When a table file in the data folder is damaged, for example OPIS.DBF holding junk bytes, opening the folder should not fail silently or crash. The user should see one message box carrying the database engine's own error text. Opening should stop at that table, leaving the tables opened before it open, and the window should still save its settings (such as its size) when closed.

A missing level table is already covered: the caption names the absent file, and the tables that do exist stay open. A damaged file is a different case, because the file exists but the engine cannot read it. For that case I want the engine's error text shown to the user in a QMessageBox, not swallowed or replaced by a generic caption. After that, opening should stop. The fond table, opened before OPIS, stays active, and delo, which comes after, is never opened. The window title should not end up as the plain "Кестрин 5.0" either, so the user can see the start did not complete.

The risky edge case is an early return out of start-up that leaves the objects closing relies on unbuilt. Closing then has to work on a half-open state and still write the window geometry to the ini file. The test therefore writes the bytes "damaged" into OPIS.DBF, expects exactly one message box with non-empty text, checks fond is active and delo is not, checks the title, then closes the window and checks that Main/Width is in the ini file.